Several headers sit in directories that don't match what they are. SoundWords is under game even though it belongs with audio. GameRules is under game too, RegistryKey under shell, and the Qt window system under platform. Move them into fitting module directories so that dependencies read honestly and each module's contents are coherent.

This file is a Qt test source that also pulls in X11's XKBlib after the Qt headers. It includes SoundWords and GameRules from game/, QtWindowSystem from platform/qt, and RegistryKey from shell/. Those headers are moving: SoundWords goes to audio, GameRules to spin, RegistryKey to settings, and QtWindowSystem to game/qt. The old paths will stop resolving, so every includer has to switch over. That is mostly mechanical work across the tree. In this file it means rewriting four include paths and keeping the block alphabetized by path, so audio/ goes first and spin/ last. The X11 include stays below the Qt headers, because its macros still clash with Qt names.

I'm not leaving forwarding headers at the old locations. They would hide stale includes and keep the misleading layout alive. The build itself is the test: if any file still uses an old path, it fails to compile. The existing tests should pass unchanged.